The test helper that wraps a callable as a Dispatcher task is a verbose class, with private members and multi-line bodies, for what is only a small fixture. It should read compactly and document its purpose. Behaviour must stay exactly the same: it runs the body, tracks liveTasks, and counts its release.

FnTask is a test fixture deriving from Dispatcher::Task. Its constructor moves in a std::function and an optional std::atomic<int> pointer and increments liveTasks. The destructor decrements liveTasks and, when the pointer is non-null, bumps the destroyed counter. Run() just invokes the body. It is written as a full class with private trailing-underscore members, and that ceremony hides how little it does. I'd rather make it a struct with public members, one-line member functions and a comment saying what it counts. That beats adding accessors or folding it into MakeTask, because the tests probably rely on the distinct type only through MakeTask.

The semantics must not move. liveTasks still goes up on construction and down on destruction. The null check on destroyed stays, because MakeTask defaults it to nullptr. The override on the destructor and on Run stays too. Making the members public exposes body and destroyed, but nothing should touch them beyond MakeTask. The existing tests that assert on liveTasks and destroyed counts should pass unchanged, and that is the check here.